The file dialog in the framework layer talks to Qt directly. It builds a QFileDialog, reaches into the parent window's widget, and converts paths with QFile and QString. This ties CFileDialog to one toolkit. The other framework classes (windows, dialogs, views, paint DCs) are moving off direct Qt use, so the file dialog is one of the spots still holding the framework to Qt. I want CFileDialog::DoModal to ask the active window system for a file name, and to return IDCANCEL cleanly when no window system is available. Callers should keep the same behaviour: IDOK with m_strPathName set, or IDCANCEL.

Today DoModal resolves a QWidget parent from m_pParentWnd when that window exists and is visible. It builds a non-native QFileDialog titled from m_strTitle and sets open or save modes from m_bOpenFileDialog. It starts in QDir::currentPath(), installs an "All Files (*.*)" filter, and then clears the file system model's name filters so that names without a dot also appear. It preselects m_strFileName, and on acceptance it stores the first selected file as m_strPathName. Every one of those details belongs to Qt, and the widget lookup depends on the HWND exposing widget().

The other framework classes are going through pibo::framework::TheWindowSystem(), so I'll do the same here. I'll hand the window system a prompt request holding whether this is an open dialog, the title, the initial file name and the owner HWND, and get back an optional path. Passing the HWND and not a widget lets the framework stay free of toolkit headers, and an optional string says "cancelled" without any sentinel. I'll keep the owner rule exactly as it is: only a parent that has an m_hWnd and is visible becomes the owner, or else nullptr. If TheWindowSystem() returns null, DoModal returns IDCANCEL. That matches how CDialog returns -1 and CView fails Create in the same situation.

The Qt behaviours don't vanish. The starting directory, the "*.*" filter that shows every file, the native-dialog choice and the byte-level path encoding all need to be carried into the Qt window system's PromptFileName implementation, and I still need to check that it does that. A test should cover several cases with a fake window system. It should check that a null system gives IDCANCEL, and that a nullopt answer gives IDCANCEL with m_strPathName left unchanged. It should check that a returned path gives IDOK with that path. Finally it should check that the request carries the open/save flag, the title, the file name and the owner, including a null owner when the parent is hidden.